AppData is one flat bag of public fields. Anyone can read or overwrite the type list, the current requisition or the modified flag directly. Nothing marks which code only reads the dish catalogue and which code edits it. Group the state into parts with read-only access by default and explicit edit access. Readers such as the dish list model should then only be able to look at the catalogue.

DishListModel reads the dish types straight from m_data.TipList. It does this in showType, in refreshRows and in dish. It clamps the type index against TipList.size() and counts rows from the Bludi of the chosen type. The model only ever reads, yet it reaches the same public member that writers mutate. So the code shows nothing about the model not changing the catalogue.

The catalogue now lives under a catalogue part. That part has a const tipList() for reading and an editTipList() for writing. The model should use tipList() everywhere, since it holds a const AppData&. The index bounds stay as they are: non-negative and below the list size, otherwise -1 with zero rows. dish() still returns a pointer into the list, or nullptr for an invalid type or an out-of-range row. Everything else that touches these fields has to move to the accessors too. That includes the catalogue exchange code, the import tests, the current requisition and the modified flag. A test should confirm the model still reports the right row count and dish pointers after the catalogue is edited through editTipList() and refreshRows() is called.